The pre-line property index 1016008 is defined separately in more than one test suite, and the text-boundary suite also has its own copy of the post-line index 1016007. These copies can drift apart. Each index should be defined once, in the shared test fixture header, so every suite uses the same value.

This properties test file has its own `constexpr int32_t kPreLine = 1016008`. It uses it in `SettableStringsAreKeptOthersRefused`, next to the literal indexes 1016004 and 1016007. The text-boundary suite has the same constant, plus `kPostLine = 1016007`. So the same property index is written out in two places, and a wrong edit in one would go unnoticed. The fixture header that both suites include already holds shared values such as `kUnknownModel`. That is the natural home for `kPidxPreLine` and `kPidxPostLine`. The prefix keeps them apart from unrelated `k` names like `kPreLine`, which might still appear in other tests.

Here I only drop the local `kPreLine` and switch the loop to `kPidxPreLine`. I leave the literal 1016007 as it is, because this file never had a named constant for it. The loop behaves exactly as before: it still checks that setting a string returns 0 and that reading it back gives the same text. There is no new behaviour to test, only that both suites still build and pass.